The dialog spells out its six tab pages in two places: where pages are sized to fit under the tab strip, and where one page is shown and the rest are hidden. The two lists have to be kept in step by hand, so a page added or reordered in one place can be missed in the other. Keep a single list of the pages, in tab order, that both places use.

Right now PlacePages and ShowOnly each build an identical std::initializer_list of the six page members, m_dlgCCTVSelect through m_dlgLedSpec, and loop over it. PlacePages calls SetSize with the area below the tab strip, and ShowOnly calls Show(page == shown). Nothing ties the two lists together, so if one is edited and the other is not, a page either never gets sized or never gets hidden.

I'll add a private member, Pages(), that returns a std::array<CPage*, 6> of the page addresses in tab order. Both loops then iterate over it, each shrinking to a single line. I'm returning a std::array instead of an initializer_list because an initializer_list returned from a function would point into a temporary array that no longer exists. The fixed size also makes the count visible in the type. The header needs a declaration and #include <array>. Behaviour stays the same. A test should check that selecting each tab shows exactly that page and hides the other five, and that every page ends up with the area under the strip.